When a file is classified in blocks, the block size depends only on the file's width: at most 65,536 rows, capped so a block holds about a million cells. A model with many classes can then need far more memory per block than a narrow file suggests. Block size should also shrink with the model, so memory stays flat whatever the file or model.

Today a local helper in run_classify's file, block_rows, picks rows per block from the header width alone. It uses at most 65,536 rows, fewer when kCells / columns is smaller, and never less than one row. Classification now goes through the front library's policy, whose per-row working state probably grows with the number of classes (shares per class plus unknown, a tally over labels). So a narrow file classified with a many-class model can build blocks whose policy state dwarfs the roughly 8 MB of cells the old comment promised.

I'll drop the local helper and call classify_block_rows(model, columns) from the voting code instead. It keeps the same file-width bound and takes the minimum with front::block_rows(model.classes.size(), model.cols()). This keeps the model-dependent limit next to the policy that knows its own costs, and avoids duplicating it in the tool. The result is still at least one row as long as front::block_rows never returns zero, which needs a check. first_rows and the summing of counts over blocks use rows_per_block unchanged. A test should pin that a narrow file with a many-class model gets smaller blocks than before. Classified labels and counts should not depend on how the rows were split into blocks.